Filtering the menu tree from the find bar rebuilds a per-entry lookup table on every keystroke, which is slow and memory-hungry for large menus. The tree can also be asked about entries that have already left the menu while its shape is changing. Filtering should stay quick. While filtered, the view must lay out every shown submenu open. After the find bar closes, the whole menu must be laid out open again, with the selected entry current and any edits made while filtering visible.

Today `buildLevels` fills `m_positions`, a `NodeTable<int>` from each shown node to its position in `m_inMenuOrder`, with one insert per shown node per filter. `placeOf` answers through that table, and `m_lastParent` caches a position. `shownChildren` takes a node pointer, so even callers that already hold a model index go through the pointer lookup. I want to drop the table. Shown siblings keep the tree's order, and each parent's shown children already sit side by side in `m_shownRows`. So I record, for each slot there, the node's position in menu order (`m_slotPositions`). With that, an index of this model leads from its parent and row straight to its place, with no search. `shownChildren` then takes a `QModelIndex`. For a bare node, `placeOf` collects the node's ancestors up to the top level into a reused buffer. It then walks down, finding each ancestor among its shown siblings by its row in the tree, probably with a binary search from `<algorithm>`. `m_lastParent` keeps a slot instead of a position.

If any ancestor is missing among the shown rows, the node isn't shown and the answer is nullptr. While `m_resetting` is set, nodes may have left the tree, so `placeOf` must read none of them and return nullptr. `showAll` has to clear the new array. `reserve` should make its room present up front via the large-pages helper, so the first filter doesn't fault pages in. A test should check through the view, not only the model. In each round that filters, the rows laid out must equal the model's rows in menu order. After closing, the full menu must lay out open, including an entry added into a hidden submenu and one renamed into view.